Several D-Bus tests each write their own private bus configuration file, with nearly identical XML copied into every fixture, and the copies have already drifted: one has a DOCTYPE, another adds an auth element. Every fixture that starts a private session bus should get the same configuration from one place, so the copies stop diverging.

Right now this fixture has its own busConfig() helper. It opens bus.conf in the fixture's temp folder with QFile, writes session-bus XML that listens on a unix tmpdir and allows own, send and eavesdrop for everyone, and returns the file name to ChildProcess::PrivateBus. The sharing test carries a near-copy without the DOCTYPE but with an EXTERNAL auth element. It also checks whether open() succeeds, which this one does not. Since ChildProcess already owns PrivateBus, the writing should sit next to it as ChildProcess::writeBusConfig(path). Then each fixture only supplies the location, and the QFile include here goes away. Every fixture needs the same policy, so the helper takes only a path. I still have to settle which variant of the XML the shared helper writes, and whether it keeps the open() check.

m_bus still has to be constructed first, because m_registry and m_factory, and in the other tests the connection members, depend on its address. In the sharing and upower tests I'll also fold the per-test connection setup into a shared connection holder, which removes the TearDown code that disconnects by name. What the tests must pin down is that dbus-daemon still starts on the shared config. SetUp's check that the address is not empty covers that, and the existing tests keep exercising the bus.